Batching in forEachTagOpened counts every item walked rather than the items opening actually adds. Uncounted opens leave the item tally behind the real tree size. itemAt reparses on every call, even when nothing has been opened since the last parse. Tallies and batches should reflect real growth, and needless reparses should stop.

Today `open` returns nothing and only adds to `items_` when `counted` is set, so the uncounted opens done by `forEachTagOpened` grow the tree without the tally knowing. `hasRoom` then judges against a stale number. That loop also does `++batch` for every item it walks, whether or not anything was opened, so `batchLimit` measures walking, not growth. `itemAt` calls `parse()` unconditionally, even straight after a fresh parse, which throws work away.

I'll have `open` return how many items it added and always add that to `items_`. The count is taken only when the item gained children, which probably keeps `subtreeSize - 1` from underflowing. The batch loop then sums those returns. A flag set in `parse()` and cleared on any successful open lets `itemAt` skip the reparse while the tree is still untouched. Tests should check that `items_` matches the real tree after uncounted opens, and that `itemAt` gives the same chain with and without the skipped reparse.